The Windows fetch tests each carry their own helpers for the fixture's TLS certificate and port variables. A coming test, in which the extractor runs behind a system proxy, needs the same helpers, so they should live in one shared place. The https fetch test's check on the recorded TLS names also breaks whenever another test has already greeted the TLS site first, and needs to tolerate that.

In this file, `TlsSiteRoot` reads `QL_FIXTURE_TLS_CERT`, decodes the PEM with `CryptStringToBinaryA` and returns it as the one extra trusted root. The extractor tests read `QL_FIXTURE_PORT` by hand with `getenv`, and the new two-proxy test there also needs a system-proxy setting and a way to see what the upstream proxy received. Copying each helper into every test file invites drift, so I move `TlsSiteRoot` into a shared Windows fetch test support header and include that header here and in the extractor tests. The shared `Port` helper collides with the extractor file's local `Port(const Call&)`, so the local one becomes `ProxyPort`. The existing call sites here keep using `TlsSiteRoot()` under the same name, so nothing else in this file has to change.

The `/tls-seen` page reports the names the TLS site has been greeted with. The test currently looks for the text starting at "SNI: tls.test tls.test tls.test other.test", which only matches when this test was the first to greet the site. Once another test in the same run does so earlier, its names come before ours and the anchored match fails. I drop the "SNI: " prefix and look for the run of four names anywhere in the body. That still checks that this test's three greetings with tls.test and then one with other.test arrived in that order, and it no longer depends on which tests ran first. A short comment next to the check explains why.